The serial driver does not handle device-control requests yet. The wait-on-mask, purge and immediate-character paths exist only as placeholder routines that refuse every request. Applications need these IOCTLs to work, covering event waits, purges, line state, flow control and immediate characters, to use the port like a normal COM port.

Today the device-control dispatch, the wait-mask and purge queue start routines, and the immediate-done, immediate-timeout and wait-complete DPCs are all placeholder stubs. The dispatch and queue starts refuse the IRP, and the DPCs do nothing. This header declares the queue starts and DPCs that still come from those placeholders. Once I write real implementations in a serial IOCTL module, these placeholder declarations and stubs must go, or the symbols will be defined twice. That means dropping TzSerialWaitMaskStart, TzSerialPurgeStart, TzSerialImmediateDoneDpc, TzSerialImmediateTimeoutDpc and TzSerialWaitCompleteDpc here, and removing the matching stub bodies and the dispatch stub.

The real code needs state that DeviceContext lacks, so I'm adding it there:
- the wait and history masks and the wait-request flags
- the tx/rx holding reasons and the pending XON/XOFF
- the immediate request, its character and its flags
- perf stats and the error word
- the escape character
- the receive ring indexes and read-target pointers
- open count and port-active

Where DeviceContext is set up, the code now needs the ioctl and line_state headers included. Tests should pin down several behaviours. Only one wait-on-mask can be armed at a time. Purge should cancel the queued requests. An immediate character should time out and complete. Unsupported IOCTLs should still be refused cleanly.